The check that every message the program asks for has a row in the language tables only finds keys passed literally to GetMsg or TextKey. Many lookups pass a bare key string instead, such as text("MSG_SAVE_ERR"), OfferToOpen(&main, "MSG_PLAYMOVIE", …) or the file-dialog filter names. The check misses these, so a missing or misspelled key can ship unnoticed. Every message key in the sources should be visible to the check and verified against the tables, including those in the movie and HTML-album exporters.

In this exporter file the movie and HTML handlers pass message keys as bare literals. Examples are "FD_MOVIE" for the save dialog's filter, "MSG_SAVE_ERR" for the error box and "MSG_PLAYMOVIE" and "MSG_HTMDISP" to OfferToOpen. The language-table test only collects literals that directly follow GetMsg( or TextKey(. It now also gathers every literal shaped like a key, capital letters and digits joined by underscores, and notes whether each one is marked. So any unmarked key here either escapes the check or, probably, now gets flagged. The header comment in that test says key literals "must be written so".

I am wrapping each one in workspace::TextKey at the call site rather than changing text() or OfferToOpen to do it for me. The test's marker pattern looks back from the literal and needs GetMsg( or TextKey( right before it. A wrapper hidden inside a helper would leave the literal unmarked where it appears. The main window's ConfirmOverwrite and the open-file filters get the same treatment, so the spelling is uniform. OfferToOpen and text probably need to accept whatever TextKey returns. I still need to look at their signatures and at twoLines. The errorText local in mnuHTMLClick keeps its role and only its initialiser changes.

The literals "MOVIE", "AVI" and "HTML" are profile keys and extensions, not message keys. They have no underscore, so the key-shaped pattern ignores them. "MOVIE000.AVI" contains a dot and also falls outside the pattern. The test should pin down two things: every marked key has a table row, and no key-shaped literal outside comments is left unmarked. Running it over this file should report nothing once the wraps are in.